The probe function `probe_egbb_xxx` returns the bare number 99999 in three places to mean "no information": an invalid position, a side that can capture the enemy king, or a table that has no answer. The meaning is undocumented and repeated by hand. The sentinel should be named once, with its meaning stated, and callers should see the same value as before.

Right now `probe_egbb_xxx` returns 99999 when `valid_probe` rejects the position, when `gives_check` finds the side to move can take the king, and when `get_score` gives back `EGBB_NO_INFO`. Nothing near those returns explains what 99999 means, and anyone editing one return could easily change it and not the others. I want a single named constant in the anonymous namespace, with a short comment saying it is the "no table answers or illegal position" reply. Each of the three returns then uses that name.

I am keeping the value at 99999 and not reusing `EGBB_NO_INFO`. That is the table's own internal code and probably has a different value. Callers outside this file probably compare against 99999, since that is the value they get today. Those comparisons still need checking, but this change leaves them working. Behaviour is otherwise identical: the empty-piece case still returns 0, and drawn results still return 0. A test should pin down that invalid, in-check and unknown positions all return exactly 99999.